The planner honours its maximum calculation duration only inside the RRT search. Stop chaining, time scaling, validation and waiting on moving robots can all run past the budget, and a result found too late is still returned. The whole planning call, nested runs included, should respect one time budget.

Today the time limit lives only in the RRT settings. Its `Deadline` is an optional steady-clock time point that is built from `max_calculation_duration` right before the search and then checked each step. The stages around the search never look at a clock: the per-stop loop, the slowdown attempts, the cell sampling, `validate` and the moving-robot check. So a call can overrun its budget by a lot. I want the planner class to hold one deadline and a run counter next to `mutex_`. The outermost `run` sets the deadline and nested job runs keep it, so a nested run does not restart the clock. Every stage reads the deadline from there.

The optional should become a small shared `Deadline` type with `after` and `expired`. RRT then uses `expired()` in place of comparing against the time point itself. The case with no limit set has to count as never expired. Any result that finishes after expiry maps to `PathNotFound`. A test should show that a tiny budget fails in every stage and that a nested run does not reset the deadline.